When a book's folder carries a ready-made table of contents, the finder only recognises an EPUB's navigation document or NCX and a Devhelp book. Books compiled from HTML Help projects (.hhc sitemaps), Doxygen output (navtreedata.js and its companion scripts) and pandoc sites with a sitemap.json fall through to guessing from page markup and links. That gives poorer or wrong trees even though the author's own table sits right there. These three formats should be recognised and preferred over markup-based guesses, so that such books show the contents their authors intended, with nesting and anchors intact.

Find walks a fixed list of sources and takes the first one that yields entries. Today that list is FromEpub, FromDevhelp, FromToctrees, FromNav, FromNextLinks and FromLinks. FromDevhelp shows the pattern a carried table needs. It looks at every file ending in ".devhelp2", reads it, and parses it with DevhelpChapters, which reports a problem string on failure. A damaged file goes to Damaged and is skipped. The entries go through EntriesOf relative to that file. The first table that Lists the book's first page wins, and otherwise the first non-empty one does. The three new formats need exactly this selection logic, and only the parsing differs.

So I will not copy the loop three more times. I will lift it into a FromTables template that takes the file ending, a kind label for the source text, and a callable. The callable gets the file name, the bytes and a problem string, and gives back optional ListItems. FromDevhelp becomes a thin call that keeps its label "the Devhelp book". The source text stays kind plus space plus file, so existing expectations like "the Devhelp book …" still hold. The file name has to reach the callable because Doxygen needs it. navtreedata.js names parts such as "annotated_dup", and those live as separate .js files beside it. The reader takes the folder from the path up to the last slash, looks up folder + name + ".js" through places_.Find, and reads it. A missing part gives nullopt, so DoxygenNavTree can treat it as no children rather than an error. The lambda captures this for that lookup.

For .hhc, the file is old-style HTML in whatever code page the compiler used. I will detect the charset with search::CharsetOf as for an HTML page, convert with ToUtf8, and hand the result to SitemapOf. SitemapOf cannot fail, since HTML is forgiving, so that reader wraps its result in an optional and ignores the problem string. Pandoc's sitemap.json goes through PandocSitemap, and Doxygen's parser lives in the new JSON tables code, which is why that header is included. SitemapOf probably leans on the nested-list builder being pulled out of the outline scanner, so unclosed LI elements and lists inside items nest correctly.

Order matters. All the carried tables come before toctrees and nav markup. I am putting the HTML Help sitemap right after EPUB, then Devhelp, Doxygen and pandoc. A folder rarely carries more than one kind, so the order among them mostly decides ties, and all of them beat heuristics. The ending match "navtreedata.js" and "sitemap.json" will also catch names that merely end that way. The first-page preference should keep that harmless, but it is worth keeping in mind. The header comment listing the sources needs updating too.

Tests should pin down several things. An .hhc with unclosed items, backslash paths, &amp; in names and a heading with no Local page should give the right shape and the source "the HTML Help contents help.hhc". A Doxygen tree should pull in its parts from beside it: markup stripped from titles, a part used twice read only once, and a missing part yielding no children with no problem reported. A damaged part should be reported as damage. Pandoc's sitemap needs a similar case, and the existing Devhelp tests must still pass unchanged.